Every row in a static table currently renders at the table's standard row height, so a row that needs more or less room, such as a tall custom cell, cannot be sized individually. Callers should be able to give a particular row its own height, while rows that specify nothing keep the standard height.

StaticTableDataSource builds its table from Sections of Rows, and each Row carries only a cell and an action. It implements cellForRowAtIndexPath, titleForHeaderInSection and didSelectRowAtIndexPath, but it does not answer the delegate's height question, so the table probably falls back to its standard height for every row. The natural place for a per-row height is the Row struct itself, next to the cell it sizes. A negative default of -1 means "use the table's standard height", so existing aggregate initializers keep compiling and keep their current look. Subclassing, or a separate height map keyed by index path, would be clumsier than this.

I'll override heightForRowAtIndexPath. Both it and the existing lookups need to find a Row from an IndexPath, so I'll factor that into a private const rowAt that returns a pointer. It can return null for an out-of-range section or row, and the height method falls back to the standard height in that case. I still need to check what the base delegate returns as the standard height, so I can delegate to it. Tests should cover three cases: a row with an explicit height, a defaulted row getting the standard height, and an out-of-range index path not crashing.